Tables found from text alone inside a band sometimes turn out to be a chart's tick labels and legend, or the names in an organisation chart. They come out as bogus tables. A band's text table should be rejected when its items sit on the band's drawn chart marks, and the rejection should be logged.

Right now `StrictTableBand` carries the detectors, the consumed set, the placed map, the page and the body size, but nothing of the band's drawing. So `place_strict_tables` can only judge a candidate by its text. It drops tables that are shaped like parallel prose, consumes the rest and places them. It never sees the ticks, bars or boxes lying under the items. I'll add two spans to the band, `rects` and `lines`, holding the band's drawing. I'll also declare `lies_on_chart_marks`, which gathers the table's own items from `item_indices`, ignoring indices beyond `items`. It then asks the new `tables::lies_on_a_chart` helper with the body size, and logs a debug line carrying the page and the row and column counts.

I'm using spans rather than copies because the region already owns its rects and lines. An empty drawing should return false straight away, so bands with no vector art stay as they are. The callers that build the band still need a look, so that they fill the new spans. Tests should cover these cases: a 2-column axis-label grid over four short ticks is rejected; the same text with no drawing is still placed; and three separate boxes, each holding the items of two or more rows, reject an organisation chart.